If the LDAP server closes the connection partway through a listing, the program is killed by a broken-pipe signal when it next writes to the dead socket. It should instead get an ordinary error code that it can report, and then exit cleanly.

Right now `Session::open` calls `ldap_initialize` on the configured URI and goes straight into LDAP work, with the default signal dispositions left in place. When the server drops the connection mid-search, the next write by the LDAP library to that socket raises SIGPIPE. By default, SIGPIPE ends the process before any return code reaches our error path, so `ldapErrorText` never runs and the user sees nothing useful. With SIGPIPE ignored, the write fails with EPIPE instead, and the library should probably turn that into a server-down style result that our existing handling already reports.

I set SIG_IGN once at the top of `Session::open`, before `ldap_initialize`, so it covers every operation on the session. The alternative is a per-write flag such as MSG_NOSIGNAL or a per-socket option such as SO_NOSIGPIPE, but the library owns those sockets and the TLS layer does its own writes, so a process-wide ignore is the simplest thing that actually takes effect. Changing the process disposition is a side effect, but for a command-line tool it is acceptable. The test I want is a fake server that closes after sending part of a listing, and then a check that the program exits with an error code and message rather than dying by signal. The test helper that builds certificates through a shell script also needs a look, so that its output redirect covers the whole command chain.